The script runtime and the band layouter call each other both ways. The runtime holds a reference to the layouter so it can ask which record a pipeline stands on and tell it to re-read objects that code changed. The layouter in turn holds the runtime and a callback for sub-reports. This circular dependency makes the engine hard to follow and to test. I want calls to go one way only: the runtime should call nothing in the engine back, and the layouter should learn about code changes and record positions without being called from below.

Today ScriptRuntime takes a BandLayouter& and uses it twice. In getIndexed it asks m_lay.row(p.data) for the current record of a pipeline. In set, after a property write succeeds, it calls m_lay.refresh(*o). So the layouter owns the record positions (m_rows, setRow, row), and script events reach back into it while the layouter itself is firing them. I want to move the record positions into a separate cursor that the run owns. The runtime then takes a const reference to that cursor and reads the row from it. Instead of calling refresh, set records the object in a list, and the layouter takes that list after events and re-reads those objects. An alternative would be to keep a callback from the runtime to the layouter. That still ties the two together, and a pull keeps the call direction down only.

One edge case is events fired by the run, not by the layouter; planFor has to check for pending changes first. Where there is no run, as in the designer, the layouter needs a cursor that stands at the first record. I still need to look at the run code that constructs both objects and moves the rows. A test should pin down that a property written in BeforePrint shows in that band's layout, and that field reads follow the cursor's current record.